Tracking_Functions::Instance() hands out a single proxy for the whole life of the process. When the process caches are reset, every caller keeps the old proxy and whatever it resolved earlier. After such a reset, callers should get a freshly built proxy, and concurrent callers must stay consistent.

Today Instance() returns a function-local static Tracking_Functions. It is built once on first use and never rebuilt. The other pieces that cache per process are being tied to TxnReminderUtil::ProcessCacheGeneration(): the initial timer delay and the kill-switch reads both refresh when the generation moves. This proxy would be the one cache left stale after a reset. A plain static cannot be rebuilt, so I hold it in a std::unique_ptr, together with the generation it was taken at. Under a std::mutex I compare the stored generation with the current one and construct a new Tracking_Functions when there is no proxy yet or the generation differs.

The catch is the reference that gets returned. A caller that keeps it across a reset points at a destroyed object, so callers holding the reference for longer probably need a look. I also need to check that the Tracking_Functions constructor stays accessible to Instance(), which it should, since Instance() is a member. A test should pin three things. Repeated calls within one generation return the same object. A call after the generation changes returns a rebuilt one. The first call builds the proxy even if the generation happens to equal the initial zero.